The application's composition class builds the main window, data module, sampling cycle, connect sequence and history pages. It does not yet create the live monitoring pages: the charts, the current-values grid, the wait-detail view and the in-memory data page. The sampling cycle therefore has nothing live to refresh. The "Default vertical position" command also has nothing to act on. The live pages need to exist, be refreshed while sampling, and have their splitters reset by that command.

Today the class owns m_main, m_dm, m_cycle, m_connect, m_history, the connection dialog pointer and the demo server. Nothing here creates or tracks the live pages. I want it to own a chart refresher, the list of chart pages, a current-values grid, a wait-detail page and an in-memory data page. They are plain pointers defaulting to nullptr, probably parented to Qt widgets of the main window like the existing m_cycle and m_history, so no unique_ptr is needed. A private buildLivePages() gathers the construction so the constructor stays readable. I keep m_chartPages as a QList so VertPositionClick() can reset the window's splitter and every chart page's splitter in one loop, rather than looking each one up by name. Wait Detail is probably costly, so refreshWaitDetail() keeps the sampling step's work on it conditional on that page being in front.

Public getters (refresher(), currentGrid(), waitDetail(), inMemoryPage()) let the sampling cycle and tests reach the pages without friend access. The implementation file still needs a look, as does the place where the sampling step is hooked in. Tests should check three things. Every getter is non-null after construction. VertPositionClick() restores default splitter sizes on each chart page. Wait Detail is refreshed only while it is the current page.